The data grid shows large numbers in a short exponent form. Event numbers 131000 to 131149 all appear as 1.31e+05, and event times above 100000 lose their fraction, so rows cannot be told apart and the shown value is not the stored one. Cells should show what the table holds: whole numbers in full, fractions to the microsecond. Only magnitudes too large or too small for a plain decimal should keep an exponent.

Today the grid turns each held double into text with a short general form. Many values that differ land on the same text, such as 131000 and 131149, which both become 1.31e+05. Reading that text back gives something other than what the table holds. For an event number that is plainly wrong. For a time in seconds it throws away the microseconds that matter. I want the fixed decimal form wherever it can show the value exactly or to the microsecond: 131000 as "131000.", -131000 as "-131000.", 99999 as "99999.", 123456.25 and 86400.125 in full. A trailing point keeps a whole number recognisable as a number cell. For values like 1e17 or 2.5e-7, a fixed form would be absurdly long or would read as zero, so those keep the exponent ("1e+17", "2.5e-07").

I will give the formatting its own entry point, presumably a static on KZ_GridData. The test can then check the text directly, and through a filled sheet, so the cell text and the helper cannot drift apart. The test should pin down the exact strings for each case, including the negative and the exponent cases. It should also check that std::stod of the cell returns the held value within a tiny relative tolerance plus 1e-7 absolute, which is the microsecond promise for times. Other places that print these values may need a look for the same loss.